A worker thread that calls into a window (show, close, destroy and the like) just as the application's event loop is ending can wait forever instead of getting an error. Such calls should return "the application's event loop is not running". The window code that sends close and destroy to the main thread is also duplicated and should be shared, with no change in behaviour.

Today `Window::close()` and `Window::destroy()` each copy `m_core` and `m_window` and run the same lambda through `core->call<void>`. The lambda returns `fail(kWindowClosed)` if `window->native` is gone, and otherwise calls `core->close_window`. The only difference is the flag: `true` for close, which asks the handlers first, and `false` for destroy. While I work on how queued calls behave as the loop ends, I want one copy of this dispatch. I'll put a helper that takes the core, the window and an `ask` flag in the file's anonymous namespace, next to `on_native`. Making destroy call close with a parameter would change the public API, and a private member would mean editing the header.

The lambda still captures the shared pointers by value, so both objects stay alive until it runs. A window that is already closed still fails with `kWindowClosed`. The real fix for the hang is that a task dropped without running must break its promise. The headless backend should move its promise into the posted task rather than copy it, and `AppCore::call` probably needs the same look. A test should queue a worker call while `ExitRequested` is being handled, then check that the call returns the "not running" error within the deadline and does not block.